Several test files are out of step with the project's automatic formatting rules. Some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes and not layout noise.

In this test file two assertions are too long or badly wrapped. The permissions check in ExtractsOneRecordIntoThePrivateTempFile puts the whole masked expression, QFile::permissions of platform::privateTempFolder() ANDed with the "other" bits, on one line past the limit. The expected QStringList in LaunchesGoThroughThePlatform is hand-aligned under its first element. I am rewrapping both the way the formatter does: break after the & operator, and start the QStringList on its own continuation line after fake.opened. Nothing about what is tested changes. The same paths, mailto target and URL are expected in the same order, and the permission mask still has to come out empty.

I am not tweaking single lines by hand. I am applying the formatter across the test sources, so the other test files get the same treatment: include lists sorted, binary operators broken after the operator, and short calls joined back onto one line. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.